Computing the end of each task in a day-based plan is slow. Every whole-day task that starts at midnight still goes through the general end calculation, even though that case is the most common one. These ends should be answered quickly from what is already counted per position. The results must stay exactly the same as those of the general walk.

Today TWorkingTimeCache::EndOf answers every case: with or without absences, whole days or minutes, any start time. Document::CalcEndOf goes through endOver for every node, including the plain case where a tbTable task in a plan with muDay starts at midnight and lasts a multiple of 480 minutes. For that case I want a one-step read from the position's day table that already folds in everybody's absent days (index 3 in FTables, as tableFor arranges it), plus the position's own spans from absencesOf. The hard part, counting whole days past absent spans, probably belongs in the table as a LastOfWholeDays method. The search for the first span ending after a day becomes a shared FirstEndingAfter so both places can use it.

The method must refuse anything uncommon and let EndOf handle it. That covers absences not handed in yet, a bad position, zero, negative or part-day lengths, non-midnight starts, starts outside 0..kLastWalkDay, a table not yet counting the needed days, and a last day at or past kLastWalkDay + 1. The test runs random cases against WalkToEnd. It checks that the answer equals floor(walked.end) − 1, that only the common case is answered, and that most calls are answered.